The jukebox test harness can find and focus the jukebox's own window, but it has no way to reach a message box the jukebox pops up under a different title. Tests need to see whether such a box is on screen and answer it by pressing keys, so that a dialog no longer blocks a run.

Today JukeboxProcess drives the jukebox through runXTool, which runs an X tool and returns its standard output when it succeeds and an empty string otherwise. WindowIds, WaitForFocus and WindowGeometry all work on the jukebox window's own title. A message box, such as one about files that could not be found or saved, carries another title. Because of that, a test cannot detect it or dismiss it. I'll add one query that lists the visible windows for a given title, using xdotool search with --onlyvisible and --name. I need visible windows only because a hidden or already closed box shouldn't count. The other addition sends keys to the first of those windows.

To send keys, I'll run windowfocus --sync and then key in a single xdotool call, so the keystrokes reach the box only after it has focus. The keys string is split on spaces, which lets a caller pass several keys at once. If no window matches, I return false without sending any keys. Otherwise I report whether xdotool succeeded. The header needs both declarations. A test should check that the query comes back empty when no box is shown, that a shown box is found, and that sending it Return closes it, after which the query is empty again.